Include ordering and line wrapping are inconsistent across the folder picker, folder tree and their tests. Some files put Qt and standard headers ahead of project headers, some the reverse, and some lines run long. The goal is one layout everywhere so that formatting noise stops cluttering real changes.

The folder-picker test opens with gtest, then the Qt and standard headers, and only after those the four project headers it covers (TFCrearCarpeta, TFSelectFolder, TFolderTree and the WindowTestSupport helper). TFolderTree.cpp and TFSelectFolder.cpp follow the same order: system headers first, project headers after. The language-bindings test does list project headers first, but WindowTestSupport is out of alphabetical order there. The house style I'm adopting is project headers first, sorted, then a blank line, then angle-bracket headers sorted. Under that style gtest is simply one more system header, and it sorts after filesystem.

For the test file I only move blocks around. Every header still gets included and none is added, so behaviour can't change. The same pass also wraps the long connect calls and expands the one-line method bodies in the tree and picker sources. No new test is needed. Compiling and running the existing folder-tree tests unchanged should confirm that nothing depended on the include order.